The keyboard-walk and ring-whole accessibility tests wait for their window with QTest::qWaitForWindowActive. That wait passes while a dialog's parent is the active window, so Tab presses can land in the parent and the test checks the wrong window. These tests need to wait until the window itself is truly active, which only one test file does today.

Right now this test file has a local `activate` helper. It calls `activateWindow` on the widget, then waits up to 10'000 ms until `QApplication::activeWindow()` is that widget. It does this because the offscreen platform leaves activation to the program, and `QTest::qWaitForWindowActive` counts a dialog as active while its parent is. Other tests, such as `expectEveryRingWhole` and `expectKeyboardWalk`, still use `qWaitForWindowActive`. Since `press` and `pressTab` send keys to the active window when nothing has focus, those walks can run against the parent rather than the dialog.

I'll move the helper into the shared test header as an inline function, next to `focusRingSides` and `pressTab`. I'll also add to its comment that the keys would go to the parent. Copying it into each file would let the copies drift apart. Once the shared version exists, I delete the local one here, because an unchanged local copy would probably clash with it under `using namespace morvane::test`. Then I switch the two walk helpers over to it. This file probably picks up `activate` through the header it already includes, and that needs a check. The tests that run through those helpers for dialogs should then show the walk running in the dialog itself.